During a run, the file list gives no sign of which document is being worked on or what became of each one afterwards. The only feedback is an error box for a failed document and a final "Done." message. Users want each row to show what happened to its file: whether it is in progress, was renamed, was copied under its own name, or failed. Hovering a row should give the path plus the new name or the failure reason. This should stay visible until the list is edited, so it never describes a list that has since changed.

Right now FileListModel::data answers only Qt::DisplayRole and returns nothing for every other role. A row has no icon and no tooltip of its own, and the model holds nothing except the path strings in m_rows and a title. So there is nowhere to record a run's result per row. The run window can set progress text and a pointer, but it cannot mark a row.

I'll keep a per-row outcome in the model, a kind plus a note, in a hash keyed by zero-based row. setOutcome takes the one-based position the rest of the model uses and ignores out-of-range positions. It emits dataChanged for the decoration and tooltip roles only. For icons, the model holds a kind-to-icon table that the view fills from its style, because the model shouldn't reach for a QStyle itself. In data(), ToolTipRole returns the path, plus a newline and the note when there is one. DecorationRole returns the icon for the row's kind, or nothing when the row has no outcome.

Outcomes are keyed by row index, so they are only valid while the rows stay put. Trying to shift the keys on insert, remove and swap is fragile. It is also arguably wrong: after editing, the list no longer matches the run. So append, removeRowAt and swapTexts all drop every outcome first, and forgetOutcomes returns early when there is nothing to forget. clear() sits inside a model reset, so there it is enough to empty the hash without emitting anything. In forgetOutcomes, index(count() - 1) on an empty list would be invalid, but the early return covers that, because outcomes can only exist on existing rows.

Outside the model, the view registers the four icons and switches to middle elision with a stretching last section, since the tooltip now carries the full path. The run window needs hooks to mark the working row and scroll to it, and to map a rename outcome to a kind and note. A test should run a mixed batch and check the following: the renamed, failed and own-name rows get distinct icons, and rows with the same kind share one. The renamed tooltip reads path, newline, "Renamed: " and the target. Any later append clears the icons.